The reader has no dark colour scheme, so the light pages are glaring when reading in a dim room. Readers want a "Dark Colours" entry in the Go menu, with a Ctrl+Shift+N shortcut, that switches between the light and dark schemes and shows a check mark while dark is in use.

Right now DispatchCommand maps each command id to a handler: search, find-all and print each have their own, and Reverse toggles its menu check and then repaints the panes. No case handles a colour-scheme command. I am adding kCmdDarkColours (40104) next to the font commands, a menu item under Go, and a Ctrl+Shift+N accelerator. Dispatch then only needs one line that calls ToggleColourScheme(mainWindow) from a new shell/window header. This follows the pattern of the font-step and print helpers, and it keeps the scheme swap, the check mark and the repaint in one place. I am not inlining them the way Reverse does.

The toggle has to keep the menu check in step with gColourScheme->kind. The random-session test should treat any mismatch as a violation, and kCmdDarkColours should go into its pool of random commands. Repeated toggles, and toggles mixed with Reverse, must still leave the check and the scheme on screen matching. Whether the choice is saved in the settings still needs a look.